File commands such as New, Open and Save currently reach into the active main-window view to reset the display, start a capture and read the working channel names. They should work against the shared capture state instead. That way file handling no longer depends on a view widget existing or being active.

Today DocumentCommands holds a CVELDRANDoc reference and has a private View() helper that dereferences m_frame.GetActiveView(). OnFileNew calls View().ResetView(). OpenDocumentFile ends with View().OnInitialUpdate(). DoSave copies channel names out of View().m_dlgChannelNames.m_strName. So every file operation assumes a live view, and it reaches into the view's dialog member for data that is really document state. The main frame, the app shell and the export command are being moved onto a CCaptureSession that owns the document, the names and the clock. DocumentCommands should follow suit instead of keeping a second path through the view.

I'll take the session in the constructor and keep m_document as a reference obtained from session.Document(), so the existing document calls stay as they are. m_session must be declared before m_document, because members initialise in declaration order and m_document is bound through the session. View() goes away. New calls ClearCapture(), Open calls OpenCapture(), and Save reads Names(). A test should check that Save writes the session's channel names into the file, and that New leaves the document unmodified after clearing.